Sampling the cell patches of a cut line is all or nothing today: you get every cell of the line or none. Some callers only need to read a few cells of a cut, for example when trying out edges, and they still pay for sampling the whole line. We want to be able to sample a single cell on its own, and to work out a line's grey-to-patch levels once and reuse them for any cells taken later. Each cell made alone must come out exactly the same as the one the whole-line sampling makes for it.

Right now the anonymous-namespace SampleCells does two jobs in one body. First it finds the line's ink levels. It takes a band of the grey image around the line at its ink start a, from line.At(a) - line.up to line.At(a) + line.down, clamped to the image rows. It builds a Levels over that band and reads the 3rd and 90th percentiles as dark and paper, with the range kept at no less than 16. From those it fills a 256-entry table mapping each grey level to a patch value between 0 and 255. Then it loops over the length cells: for each one it derives the x scale from the cut's edges, shrinks the vertical scale by how narrow the cell is compared with the pitch, builds an affine matrix that follows the line's slope, samples with SampleLinear, and maps the result through the table into a pushed-back Patch.

Because both jobs are fused, there is no way to get one cell without sampling them all. The table is the per-line part and the matrix-and-sample step is the per-cell part, so that is where I will split it. One helper, LevelsOf, returns the table as a CellLevels (a std::array<uint8_t, 256>). A public SampleCutCell takes the grey image, the line, the levels, the length, the cut and an index, and fills one Patch. A public LineLevels takes a LineInk and passes its left and right as a and b, so callers outside this file do not have to know about the ink span. SampleCells then just computes the levels once and calls SampleCutCell for every index. That keeps the shared path and the single-cell path on the same code, which is the only real way to guarantee they agree.

An alternative the code invites is to give SampleCells a range of indices, or to let callers pass a mask. I'd rather not: callers that want scattered cells would still have to go through the whole function, and the levels would be recomputed on each call. Returning the table by value is cheap at 256 bytes, and it lets a caller hold it alongside a cut it keeps adjusting.

Some details matter while moving the code. The old loop declared an inner i over the patch that shadowed the cell index; in the new function I use k so the per-pixel loop does not shadow i. I swap reserve plus push_back for resize plus in-place writes, so each cell is written straight into out.cells. The temporary patch becomes a Patch rather than an array of kPatchW * kPatchH bytes. That only works if Patch has that many entries, which it probably does, since the old code copied one into the other index for index; I should check its definition. When length is 0 the loop does nothing and cells ends up empty, the same as before. SampleCutCell trusts its caller to pass an i in [0, length) and a cut whose edges and pitch are set; it reads Edge(i) and Edge(i + 1) without checking.

Beyond this file, the header needs the CellLevels alias and the two new declarations, each with a comment saying a lone cell must match what SampleCutCells makes. SampleCutCells probably reaches SampleCells with the LineInk's left and right, so LineLevels should give the same table that path uses; I'll confirm that when I wire it up. Code that wants only a few cells can then switch to LineLevels plus SampleCutCell.

A test should sample a line through SampleCutCells, then rebuild each cell with LineLevels and SampleCutCell on the same cut and check that every patch matches byte for byte, including the first and last cells and a cut whose growth makes the cell widths uneven. It should also check that a cut of length 0 gives no cells.